When the program is started with a relative --dir (for example "demo"), files that the settings name relative to the program's folder are not found. The relative folder gets joined onto itself, giving something like "demo/demo/SiloBins.xml", so the layout and data files come up missing. The program's folder should be resolved to a full path once, at start, against the folder the program was launched from. Then relative paths in the settings land beside the program as intended.

Today ResolveProgramDir returns a --dir value with only its trailing slash stripped. A relative option stays relative. Later, paths stored in the settings that are relative get joined to this folder. Somewhere along that path the relative folder is probably applied twice, and the result names a folder inside itself. The executable folder and the XDG configuration folder are returned as they are, too. Rather than hunting down each place that joins paths, I resolve the program folder to an absolute path at the single point where it is chosen. I do this for all three sources. Every later join then starts from a full path unless std::filesystem::absolute fails, and the working directory can no longer change what it means.

The helper calls std::filesystem::absolute with an error_code and falls back to the raw string on error. It then strips the trailing slash. The header comment should say the folder is absolute and resolved once. A test should chdir into a temp folder and try "elevator", "elevator/", "./elevator" and "elevator/sub/..". For each it should check that the result starts with '/', has no trailing '/', and that the layout and data file paths read back the files placed there. Afterwards it restores the working directory.